The serial message dispatch header leaves too much unsaid, and shutdown is slower than it needs to be. Destroy has to wait out the watchdog's one-second pause before it can return. The comments also do not say what happens at the edges. That includes oversized chunks and fields, unknown message types, sends without a write function, and timed-out waits whose replies arrive late. They do not say how the owner may swap the write function while threads run. I want destroy to return promptly and each call's failure and shutdown behaviour written down, so callers can rely on it.

The dispatch struct has a watchdog thread and its running flag, but nothing the watchdog can be woken by. Its comment says it pauses for one second between checks. When destroy clears the running flag and joins that thread, it can stand still for up to a full pause. That adds up in tests that create and destroy dispatches many times, and in any owner that shuts down on a user action. The header comment on destroy is a single line about stopping threads and freeing, and says nothing of what blocked waiters or a pending read see.

I want the pause itself to be interruptible. Shortening the sleep would add wakeups for no gain. Polling the flag more often would trade latency for busy work. Giving the dispatch an inkora_event, stored as watchdog_event next to the watchdog's thread and flag, means the watchdog waits on it with a one-second timeout where it now sleeps. Destroy sets it after clearing the flag, so the join completes as soon as the thread notices. The event has to be created in inkora_message_create_dispatch and released in destroy after the join. I still need to check that the event primitive offers a timed wait on every platform the dispatch builds for.

While I am in the header, I want the comments to say what the code does at its edges, so owners stop guessing. The flags and installed functions are read by the dispatch's threads without a lock. An owner that replaces write_func while threads run should therefore store it with __atomic_store_n, and the struct comment will say so. For destroy, the comment should cover these points. Ring contents and any half-received message are dropped. Blocked waiters get INKORA_CODE_ERROR, and destroy waits until each has let go of the dispatch. The input thread is joined, so read_func must return for destroy to finish. No new call may start once destroy has begun.

The per-call comments get the same treatment. A chunk larger than the free space is refused whole and the ring left unchanged. A read fails only at shutdown or for a length the ring could never hold. inkora_serial_get_message fails for an unknown type after consuming its five header bytes. It also fails when a field exceeds the scratch buffer, with the whole message consumed, and at shutdown. In each case *message is left unset. The body readers consume an overlong field in pieces and drop the message with a WARNING, so the next message decodes normally. The same goes for a read-bulk response claiming more reports than fit. inkora_serial_send_message keeps the record the caller's. It refuses, writing nothing, an unknown type, a length with no bytes behind it, and anything over the 4096-byte send buffer. With no write_func it succeeds and writes nothing.

For inkora_serial_send_get_message, a wait ended by the watchdog or by destroy returns INKORA_CODE_ERROR. Its record stays listed until destroy. A late reply with that sequence number is released rather than handed to unhandled_func. This matters because an owner would otherwise see stray replies in its unhandled path. Before committing these words, I need to check each one against the implementation. Where the code differs, the code should be brought in line, or the sentence adjusted.

A test should pin down that destroy returns well within the watchdog's pause while the watchdog is running. It should check that a waiter blocked at destroy gets INKORA_CODE_ERROR. It should check that an oversized field leaves the next message decodable. It should check that a reply arriving after a watchdog timeout never reaches unhandled_func, and that an oversized send writes nothing.